After a reply completes an exchange, the request object still holds that exchange's socket. The game keeps its request object afterwards. A send that the peer's close cut short can still be queued, and it holds the request until its completion arrives. The request and socket then keep each other alive, and at exit they are never freed. A finished exchange should let go of its socket. Every new exchange must still get send and receive buffers that no earlier operation's worker can read or write.

Today `Finish` closes the socket but keeps `socket` set. `AbandonExchange`, which `Send` calls first, closes and clears the socket and also sets `sendBuffer` and `receiveBuffer` to null. `Send` then allocates fresh ones whenever they are null. The socket leak comes from `Finish`. An operation still queued on the finished exchange holds the request until its completion is delivered. The request holds the socket, so neither goes until that completion arrives, and after the last dispatch at exit it never does. Clearing `socket` right after closing it in `Finish` breaks that loop. Nothing after the close in `Finish` needs the socket, so I don't lose anything.

On buffers, nulling them in `AbandonExchange` means a new allocation on every `Send`, even when nothing else holds the old ones. The property that actually matters is narrower: a buffer that an earlier operation still holds must not be handed to the next exchange. That covers an abandoned receive still blocked, and a send that outlived its exchange. So in `Send` I'll replace a buffer only when it is missing or its `use_count` is above one, and otherwise reuse it. A worker thread may drop its copy while I read the count. That can only make the count read too high, which costs one extra buffer and never leads to sharing one. Whether `Abandon` itself should still drop the buffers needs a look.

Tests should pin down three things. First, after a completed exchange a weak pointer to its socket expires once dispatch runs, and the response text is still intact. Second, when `Open` abandons an exchange whose receive is pending, the second exchange receives into a different buffer. Third, an abandoned request can be opened and sent again.